The settings dialog's test for the language list repeats, line for line, the style-based measurement of how wide one language name's entry needs to be. It keeps its own copy of what the dialog computes. If the dialog's measurement ever changes, the test silently checks against a different rule. The test should check against the dialog's own per-entry measure, so the two cannot drift apart.

Today `languageListWidth` sits in the anonymous namespace. Inside its loop it builds a `QStyleOptionMenuItem` for each row, initialised from the view, with the item text and a non-exclusive check type. It sizes that option through `sizeFromContents(CT_MenuItem, ...)` from the font metrics, keeps the widest result, and adds the view's frame, which is `list->width() - list->viewport()->width()`. The test `OpenListShowsEveryLanguageNameWhole` builds the same option by hand for every row and compares it against the viewport width. That is why it includes `QStyleOptionMenuItem` itself.

I'll pull the per-name measurement out into `languageEntryWidth(box, name)` and place it outside the anonymous namespace so the test can link against it. `languageListWidth` stays internal and keeps the frame addition, since the test compares against the viewport, not the whole list.

Exposing the whole list-width function instead would not fit. It folds in the frame and takes the maximum, while the test wants each row's need on its own so a failure names the language.

The function probably needs a declaration somewhere the test can see; I still have to check the header. After this, the test should still open the popup, wait for it to be exposed, and assert per row that the viewport width is at least `languageEntryWidth`. It should stream the name so a failure says which language was cut off.